A motion search lists the intervals where something moved, but playback still runs straight through the whole recording. To review only the motion, the user has to jump to each interval one at a time. The motion search panel should offer a "Play motion only" option. When it is ticked and there are results, play should run through the found intervals only, skip what lies between them, and pause at the end of the last one. When it is unticked, play should cover the whole recording again. The option should not be usable until something is found.

Today the motion panel only displays results and settings. It has the progress label, the region text, the sensitivity and minimum-duration spin boxes, a "Clear regions" button and the results tree. It emits queryChanged, resultActivated, clearRegionsClicked and closeClicked, and the controller does the real work. The session is getting a PlayOnly call that takes ranges, so the panel only needs to say whether the user wants those ranges applied. I'll add a QCheckBox below "Clear regions" and give it an object name and a tooltip. When it toggles it emits a new playMotionOnlyChanged signal. The controller listens for that signal and builds the ranges from its found intervals.

The panel should stay a plain view and not reach into the session or the results data, which is why it exposes a query, PlayMotionOnly(), and not the ranges themselves. That query returns true only when the box is checked and ResultCount() is above zero. With that check, a tick left over from an earlier search can't narrow play to nothing once the results are empty. Enabling follows the same logic. SetResults enables the box when the rows are not empty, and Clear disables it. The box starts disabled, because nothing has been searched yet. I'll keep the checked state as it is when the box gets disabled, so a new search with results applies it again. The controller calls its apply step after Query and Clear, so the session is kept up to date whenever the results change, not only when the box toggles.

The test needs to check several things. The box is disabled before a search and enabled once an interval is found. With it ticked at the fastest speed, play settles paused at the interval's last time, both for the session instant and for the view. Once it is unticked, play runs past the interval to near the end of the recording.